When the network closes the bit-mask window (and likewise the PDO or SDO terminal windows) while one of that window's operations is still waiting further down the call stack, for example behind a message box or a bus wait, the window is destroyed under the running operation. A closed window should stay alive until the operation that closed it ends, and be deleted afterwards.

Today FrmBitMask and frmSDOTerm connect QDialog::finished to deleteLater. frmPDO sets WA_DeleteOnClose. A pending delete only waits for the current event loop to return, and a nested loop, such as a message box or a bus wait inside an operation, processes it anyway. So CloseBitMask, called while an OperationGuard scope is open, lets the window vanish before the code below it on the stack has finished using it. I will route every one of these deletions through a shared helper, deleteWhenIdle(window, guard). It defers the deletion while the guard reports a running operation and deletes once the guard is idle. frmPDO has no guard of its own, so it asks main_ for operationGuard() in closeEvent.

One consequence is that a closed window can still exist. For that reason frmPDO::ShowFor has to treat a live window with closed_ set as absent and open a new one. The other windows' show paths probably need the same check. The test should open the window, hold an OperationGuard::Scope, close the window, and spin a nested event loop. The window must survive. After the scope ends and another loop runs, the window must be gone.